Several screens of the sales maintenance client leave the user guessing. A grid cell being typed into should look like an input, with a highlighted frame and a caret after the text. A successful save should be reported without a box to close. The sales list should explain its colours and show sales with cancelled items in italics. The detail pages should name the sale and item they show. Empty lists should say they are empty. The observation box should be resizable. The movement date should come from a calendar that also shows the weekday. The logon branch look-up should list the database's branches.

The client test suite already drives the sales maintenance screen through real widgets. It opens a day, clicks tabs, types receipts into their grid and confirms. Today it only checks data and the message boxes shown. None of the feedback the user is asking for is pinned down, and the screens probably lack most of it. I want each piece covered by a test that acts the way a user does, with keyboard, mouse and splitter drags, and then reads back what is on screen.

For the receipts grid, the cell being typed has to look like an input. I will have the view's delegate paint any index whose `kEditorCellRole` is true with the input background, the typed text, a caret and a two-pixel frame in the highlight colour. The test grabs the viewport and samples single pixels. It checks one pixel in from the left edge and one down from the top for the highlight colour. For the caret, the position depends on alignment. Right-aligned cells put it at the right edge minus the 4-pixel text margin. Otherwise it sits at the left margin plus the advance of "10". The test reads that alignment from the model rather than assuming it, so the check matches the delegate's own arithmetic. I prefer painting the cell from a model role over checking a real editor widget, because the grid edits in place and has no editor to inspect.

The save in that same test must stay quiet. Only the unpaid-sale message may appear in `ui.shown`. The success text "Alterações gravadas no servidor." should arrive through a notice, which the status-bar dialog test shows without any modal. The receipts page also gets a header naming the sale ("Venda 0000000059") and its "Pendente" state.

The larger new test resizes the main window to 1366 by 728 so the layout is realistic. On the sales list it requires a visible legend with "Devolvida" and an italic "Com itens cancelados". Every row must be italic exactly when its tooltip mentions cancelled items. Requiring at least one such row, and one plain row, keeps that check from passing with nothing to check. The observation memo must sit in a group box titled "Observação" inside a splitter. Dragging the handle up 80 pixels must grow the memo by more than 40, which leaves room for handle geometry and minimum sizes. That means a bottom-aligned sizable panel has to become a splitter pane instead of a fixed bottom widget, so the layout code needs that case.

After picking the plain sale, the form page header must start with the sale number and include its total. The item grid must have no horizontal scroll once its row indicator is sized in. The taxes label must name the current item, and the empty label on the item grid must stay hidden. The cancelled-items page repeats the same header and shows "Esta venda não tem itens cancelados." That plain sale is a good edge case, since an empty grid must say so rather than look broken. The same goes for the day with no register opening. Picking 01/02/2026 must leave `cdsAberCaixa` active with no records and show "Nenhuma abertura de caixa neste dia."

The date test opens the calendar both ways, with Alt+Down and with the button. It selects a date and commits with Return on the calendar's table. It then checks the displayed date and the weekday label, "Sexta" for 06/03/2026 and "Domingo" for 01/02/2026. Finally, the logon dialog's F2 look-up is driven from a zero-delay timer, because the modal blocks. The timer collects the listed branches, searches "0002" and accepts. The test sets the UI services for the duration and restores the test double afterwards. It also asserts the dialog ends with "0002" and the list was exactly 0001 and 0002.